When the server is closed in order but a database write is still hanging in the driver, the process goes on to run its destructors under that thread. It should leave at once instead. Its exit status should also report a shut-down that went wrong, without hiding an error code already set.

Today, when the dialog ends because the tray's "Выход" was chosen, the code flushes and calls std::_Exit. An orderly close, where dlg.Closed() holds, falls through to the normal return and runs the destructors. The readings spool can now leave work inside the database: a drain, or a direct try that was given up at shut-down. The header says StopReadingsSpool waits for the drain only if it is not in the database. A driver that hangs there would then run while globals and the ODBC state are torn down. That is the same danger the tray path already avoids.

I use DatabaseWorkStillRunning() from the spool header and take the same flush-and-_Exit route only when it is true, so a clean close still runs its destructors. Joining the thread is no option, because the driver may never return. Leaving is acceptable: what it was writing is rolled back, and its block is in the file. Before that check I fill the code from ShutDownExitStatus(), but only when it is 0, so an earlier error is kept. That function probably reflects the blocks StopReadingsSpool could not write anywhere; I still need to check. A test should show that a drain held in the database makes DatabaseWorkStillRunning true, and that lost blocks give a nonzero status.